The test sources spell QString literals two ways: some use QStringLiteral(...), with or without a u prefix, and others already use the u"..."_qs form. This file mixes both, sometimes in the same expression, and the macro form makes several lines long enough to wrap awkwardly. I want the QString literals in these tests written one way, the u"..."_qs form the file already uses, so the tests read consistently and fit on fewer lines. What each test checks must not change.

The text file tests already write some expected strings as u"..."_qs, for example the text passed to the write helper. Everywhere else they use QStringLiteral: the "stale" placeholder in ReadLines, the Café and Zoë fixtures, the expected lines in the big cases table, the file names handed to m_dir.filePath, and the Korean result of ToUtf16. Some of those calls take a plain narrow literal and some take a u-prefixed one. Both forms produce a QString with no runtime conversion, so the mix is only noise. It hurts most in the cases table, where the macro pushes the two long-line entries onto two and three lines.

The fix is a literal-for-literal swap to u"..."_qs. Every character stays the same, including the \u0A05 and \u0A0A escapes, the precomposed é, ë, ÿ, þ and Ã characters, and the Hangul syllable. Non-ASCII text in a u"" literal depends on the source being read as UTF-8, and the existing QStringLiteral(u"Café") entries already rely on that, so nothing new is assumed. Since _qs already appears in this file, the operator is probably in scope and no new using-declaration is needed here. I'll confirm that when I touch each of the other test files, because some of them may not yet pull it in.

I'm not changing the QByteArray data. Literals like "Caf\xE9\r\nZo\xEB\n", "\xFF", and the Hex(...) inputs are raw bytes fed to the reader, and turning them into QStrings would change what is tested. The same goes for the narrow string elements in the QStringList initializers, such as "ab", "" and "end". Those convert to QString, but they are plain ASCII and were never wrapped in QStringLiteral, so I leave them alone. The QString(4999, u'é') and QString(65535, u'a') constructions also stay as they are.

The same sweep covers the sibling tests: the song catalogue messages and regex, the server process log probes and packet fields, and the melodeck environment and data file setup. There are two places where the literal form cannot follow. QStringLiteral(ORVA_MELODECK) wraps a macro, and a user-defined literal suffix cannot be attached to a macro expansion in a readable way, so it stays. The multi-line raw-string regex in the server test and the concatenated multi-line song list in the catalogue test also stay as QStringLiteral. The rewrite would gain nothing there and would risk mangling the adjacent-literal concatenation. Where the shorter spelling lets a call fit on one line, such as Port in the melodeck fixture or the lock path in the server test, I reflow it to match the formatter's column limit.

One behavioural point needs care. Calls like u"...%1"_qs.arg(...) and u"0123456789"_qs.repeated(6) now invoke members directly on the literal's result. That works because _qs yields a QString temporary, the same as the macro did. Operator precedence of the suffix against + is also fine: u"þÿ"_qs + QChar(0) + u'A' still builds the same string left to right. The embedded NUL stays intact because it is appended as a QChar and is not part of the literal.

For verification, this is purely a spelling change, so the existing tests are the check. Every case in the encoding table, the write/read round trips, the failure cases and the process-level tests should compile and pass with unchanged expectations. No new assertion is needed. If anything, a failure would point to a literal whose characters I altered by mistake, so I'll compare the non-ASCII entries carefully.